The map append benchmark reports only time per append. When a regression shows up, or when we want to know whether appends are held back by kernel work, there is no way to tell from the benchmark how many kernel entries each append makes through the file layer. The benchmark output should also show, per append, the byte-range lock calls and the total file-layer calls of every kind.

Right now BM_MapcoreAppend creates the map, calls AppendMap once per iteration and counts the appends in i, but the only output is timing. The file layer probably already tallies its kernel entries in plat::SystemCallCounts, which plat::SystemCalls() returns from platform/systemcalls.h. Reading those counters is cheaper than tracing with an external tool, and the result lands next to the timing. I take a snapshot just before the timed loop and another right after it, so map creation and CloseData are not counted. The difference is divided by i, the number of appends that actually ran. I guard on i > 0 so that a run which fails or skips early does not divide by zero.

I report two benchmark counters. "locks" is the lock field. "calls" is the sum of open, close, stat, lock, flock, read and map. Page faults never go through these counters, so the header comment should say they are excluded. That comment also needs a short paragraph naming the two counters. The counters are process-wide, so anything else doing file work during the loop would inflate them. In a single-threaded benchmark that should not happen. I should still confirm the struct has exactly these fields. A useful check is that "locks" comes out stable across sizes, and that "calls" is never smaller than "locks".